The xrun counter used in our tests counts every late cycle in the whole graph, plus every xrun the drivers themselves report. A test that cares about one path of the graph, such as our own nodes, then fails or flickers because of lateness elsewhere: another client, or the driver. We need a way to count only the cycles in which particular nodes, chosen by name, were late, leaving other nodes and the drivers' own xrun totals out.

Today the profiler callback walks each report's node blocks. For every block it sets `unfinished` whenever a node's status is not `kFinished`, and a report with any such node bumps `lateCycles`. Then `count()` waits for two more reports, takes `lateCycles`, and adds each driver's xrun delta (`latest` minus `first`). Nothing in that path looks at which node was late, so a test cannot narrow it to its own part of the graph. I'll add a second, explicit constructor that takes a predicate on the node name and stores it in `Impl::counted`. In the loop, a node only makes the cycle count if it is unfinished and either no predicate is set or its name is non-null and the predicate accepts it. Nodes with no name never count once a filter is in place.

When a filter is set, `count()` also leaves out the driver xrun deltas. Those totals belong to the whole driver and cannot be tied to any one node, and the header promises "nor of the driver". The default constructor stays as it is. I assign the predicate under the connection lock, because the callback probably runs on the loop thread, which is already live after the delegated constructor. A test should check that a late node the predicate rejects adds nothing, that one it accepts adds one per cycle, and that the driver xrun counts are excluded only when filtering.